The QUIC endpoint hands the kernel one datagram per packet. It also has no way to say how large a UDP payload it accepts. Nothing lets a user or a test see how the socket is really sending, so batching cannot be checked.

Wanted: runs of packets go out as segmented sends, and coalesced receives are taken apart, wherever the kernel supports this. Both are configurable, and the announced max UDP payload size can be set. Endpoint and Server should report what their socket has sent.

Separately, opening a stream should let many callers wait for credit at once, not just one.

Today TransportSettings has no knob for the payload size we announce, and nothing that controls offload. The endpoint queues written packets in fixed 2048-byte slots, up to 64 of them, and flushes them with one sendmmsg, one message per packet. Under load that means one kernel-side datagram build per packet. GSO would let a run of same-sized packets to one destination, where the last may be shorter, go out as one send that the kernel splits. I am rewriting the queue as back-to-back packets grouped into messages, each with a segment size, a packet count and a sealed flag, and capped by the kernel's GSO limits. If the kernel refuses GSO, the endpoint turns it off for good and falls back to one packet per message. GRO on receive needs the matching split by segment size.

I am adding max_udp_payload_size to the settings, defaulting to 65527, and a udp_offload flag that defaults to true. Each endpoint follows only its own configuration, so a client with offload off still talks to a server with it on. For observability, UdpSendStats holds sends, packets and payload bytes, read under the endpoint mutex. Both Endpoint::send_stats and Server::send_stats return it, and both give zeros for an empty handle. With GSO, sends come out lower than packets. Without it they are equal.

I am also fixing stream-open waiting. One wake token for open wakes only a single waiter, and the others stay parked although the new credit could serve them. A wake list that notifies everyone fixes this, and the header comment should now name this as the exception to one waiter per kind. Tests should check these things through a relay that sees real datagrams. No datagram may exceed the negotiated size, and transfers must survive drops and reordering. Packets must outnumber sends when offload is on, and the two must be equal when it is off. Several concurrent openers must all proceed once credit arrives.